The number of formatting threads used by a log export is currently hard-coded in this exporter as half the ideal thread count, clamped between 1 and 4. We want this thread count decided in one shared place, so that every export path agrees on it and it can be tuned without touching each exporter.

Right now defaultThreads() computes its own value: QThread::idealThreadCount() / 2, clamped to the range 1 to 4 with qBound. The constructor's threads parameter defaults to that call, so every export that doesn't pass a count gets this local formula. Other export code probably makes a similar choice separately, and nothing keeps those choices in step. I'll have defaultThreads() delegate to a shared exportThreads() declared in ExportThreads.h and include that header here. I'm keeping defaultThreads() itself rather than removing it, so existing callers and the default argument don't change.

The shared helper still needs a look. It should keep the result at least 1, including when idealThreadCount() reports 1 or less. I also need to check whether it keeps the upper bound of 4 or changes it deliberately. A test should confirm that defaultThreads() equals exportThreads() and always returns a positive value.